Saving the server connection settings is not all-or-nothing. Each key goes to the config file on its own. If one value cannot be stored, such as a login name with a line break or a password the code page cannot hold, the keys before it are already changed and the rest are not. The file is left holding a mix of old and new settings.

A save should change either everything or nothing, and the per-user store should stay untouched when it fails. The config file holds the database password, so a newly created one should be readable by its owner only. An existing file should keep whatever mode it already has.

Today SaveConnectionSettings calls WriteServerSetting five times. Each call builds an IniFile on ConfigPath() and writes one key. A value that fails validation throws partway through. The earlier keys are already on disk, and user_store_.Write never runs. The existing test even states this partial outcome as the expected behaviour. I want the five keys to go to the file in one write: build a single IniFile and call WriteStrings with the section and all five key/value pairs. The key constants are string_views, so each pair needs a std::string built from the key. This probably relies on WriteStrings checking every name and value, including whether it fits the code page, before it touches the file. I still need to confirm that. The store write stays after the file write, so any throw leaves the store alone.

For the mode, IniFile now takes a new-file mode after the code page. I add a small ConfigFile helper in the anonymous namespace that passes AnsiCodePage() and 0600. ReadServerSetting, WriteServerSetting and the bulk save all use it, so there is one place deciding how this file is opened. The umask still applies, and an existing file keeps its mode.

Tests should cover three things. Both a line-break login and a password outside the code page throw, and both the file and the store stay unchanged. A home that cannot be written to still reports "Unable to write to" followed by the path. Under umask 022 a new file comes out 0600, and a file chmod'ed to 0640 stays 0640 after a save.